When the editor crashes or is killed, any unsaved text in the document is lost. The editor should keep a recovery copy of unsaved work while it is being edited. On the next start it should offer to bring that text back, under the document's original name and marked as unsaved. The copy should go away once the text is saved, replaced on purpose, or the window closes normally.

Today the main window builds the DocumentLifecycle in FormCreate, wires SynEdit1's change signal to the preview, and in showEvent only restores settings and runs FormShow. Nothing keeps the edited text anywhere but memory. I'll add a CrashRecovery object owned by the window. It reads the editor and asks m_document for the current file name through a lambda, so it doesn't depend on DocumentLifecycle directly. It listens to SourceEditor::changed to keep its copy current. A new textSecured signal from DocumentLifecycle, emitted after New, a successful open and both save paths, tells it to discard the copy. That is simpler than having the recovery code guess when text is safe. closeEvent also discards it, after saveSettings runs, so a normal exit leaves nothing behind. Keying the discard on the signal, not on the modified flag, keeps Save and Save As covered alike.

On first show, before settings are restored, I offer orphaned copies left by other instances. Restoring goes through restoreRecoveredText, which keeps the old name, reloads the todo file, picks the encoding from the file on disk when one exists, and marks the text modified. Right after that, writeNow makes the restored text this instance's own copy. Otherwise a second crash before the next edit could lose it. The offer needs a multi-button prompt, so UserPrompts gains choose, returning -1 when the box is closed without a choice. ScriptedPrompts gets matching queues for tests. Tests should pin that textSecured fires on New, open and save, that a recovered document keeps its name and counts as unsaved, and that declining leaves the document alone.